When cells are copied from the spreadsheet office, the capture always goes back to the office to read them, either per cell or in one request when fast capture is on. That needs a live office and costs time, even though the copy already puts the cells on the clipboard. Users want a setting, read from Param/direct_capture_yn in the settings file, that makes the capture take the cells straight from the copy when it can. It should fall back to the office way when it cannot. The setting must work for both character widths.

Today the settings header declares one capture switch, fast_capture_yn, in both the char16_t and char Settings structs. It offers fastCaptureOn<Ch>() to test it, and its readSettings comment says the Param/fast_capture_yn key is read last, after Locale. The spreadsheet path in the run goes straight to RunCalcCapture<Ch>(). To let the run read the copy's own package and link formats, I need a second switch that sits beside the fast one. It cannot replace it, because the direct read can fail to parse, and the office capture must stay as the fallback.

So I add a direct_capture_yn field of 101 characters to both structs, matching fast_capture_yn. I declare directCaptureOn<Ch>() next to fastCaptureOn, with explicit instantiations for char and char16_t. In the source, it checks the value the same exact-ON way the fast one does. readSettings reads Param/direct_capture_yn right after fast_capture_yn with an empty default, so a missing key leaves the feature off. I update the doc comment to name both keys.

The run code tries captureFromClipboard only when the switch is on, and it uses the result only if filled is set. Otherwise it goes on to RunCalcCapture. The settings tests for both structs must pin the new key as the last one read, after Param/fast_capture_yn. The capture tests should compare the direct grid against the per-cell grid for ranges with merged areas and offsets on the sheet.